The end-to-end harness cannot run a case on a disk that has no room left. The program's handling of a full disk (no space left on device) is never checked end to end. A case should be able to ask that its working folder sit on a volume that is full once its files are laid out. Those files must still read as written, and a new file must fail for lack of room. Where such a volume cannot be had, the case should be skipped with a reason rather than fail. The harness's own self-tests should prove that the volume behaves this way and goes away with the run's folder.

Today the runner's `LayOut` makes the working folder and copies in the case's repo files and its `files` folder, filling in `@MODE@` in orvane.ini when the case runs in several modes. There is nothing between the copied files and the real filesystem, so a case has no way to meet ENOSPC. I'm putting that in a small harness piece, `e2e::FullVolume`, built on the work folder. It tells whether it got mounted (`Mounted`) and why not if it didn't (`Why`), and `Fill()` returns an empty string on success or a reason. A case turns it on with a `full_volume` marker in its folder. The volume has to exist before the files are copied so they land on it, and the fill has to wait until after the `@MODE@` rewrite. `RunFolder` keeps the volume as an optional member declared after the temp root, so it is torn down, unmounted, before the root goes. Because `GTEST_SKIP` inside `LayOut` only returns from that function, `RunCase` must also stop on `IsSkipped()`, not just on a fatal failure.

The behaviour is subtler than "every write fails". A file already there keeps its blocks, so appending one byte into a block the file holds still succeeds. A new file gets its inode, but its first byte needs a block and gets ENOSPC. So the self-test pins down five things. The file reads back unchanged after `Fill`, and an O_APPEND byte returns 0. An O_CREAT|O_EXCL write returns ENOSPC, yet the name exists afterward. Once the volume's scope closes, `LeftIn(work, {})` is empty, so nothing of the mount outlives it. The test skips when the host can't mount, the same as a case would.

On the Windows side, a full disk can also show up as a used-up quota. I'm moving `kDiskQuotaExceeded` into the platform header so `SystemReason` can give Linux's "Disk quota exceeded" text for it. I'm also adding a row for it to the table of errors that must read as on Linux.